The result and input code of the main window still picks units by bare item numbers: case 0, 1 and 2 for the factor, error, mismatch and reflection selectors, and private constant sets for the power unit and the reflection form that are defined separately in each file. Nothing ties these numbers to each other or to the item order in the controls. A reordered radio group or drop-down would silently show the wrong unit. The window should name every unit selection once, in a single place, so that both reading inputs and presenting results use the same definitions. What the user sees must not change.

Today the presentation routines branch on raw indexes. ShowPower switches on rgPowerUnit.ItemIndex() against file-local kWatts, kDbm, kDbw and kDbkw. ShowFactor switches on SelUnit with literal 0, 1 and 2, and ShowPowError does the same on SelErrUnit. ShowPowError also indexes ErrUnitStr with literal 1 and 2. ShowMism and ShowMeaRefl use literal 1 and 2, and ShowMeaError tests index == 0. The input side has its own kReprDb and kReprSwr for the same reflection drop-down that ShowMeaRefl reads with bare numbers. So one control's item order is encoded in two files in two styles. IsUnitIndex hard-codes i < 3 with no link to the unit it guards.

I want one header that names the items of each selector: power unit, factor unit, error unit, mismatch form and reflection form. Every switch and comparison should use those names. I prefer this to adding more file-local constants, because local constants are how the duplication between the input and output files came about. A per-control enum class would force casts at every ItemIndex() call, since the controls and SelUnit/SelErrUnit deal in std::int32_t. Plain named int32 constants fit the existing types without conversions.

The IsUnitIndex bound needs care. It checks both the factor unit and the error unit, and both have three items. I'll express it as i <= kFactorDb and say in a comment that the two groups share that size. This is a real coupling. If either group ever gains an item, the check has to be revisited. That is better than a bare 3, though, because the bound now points at a named last item. ErrUnitStr indexed by kErrorPercent and kErrorDb assumes the string table follows the same item order, which probably holds but needs a look. The dB-power branch of ShowPowError must still show the ratio in dB with the dB error caption when the power unit is anything other than watts.

DbText also needs a home. The presentation code currently pulls it from numtext. I'll give mainwindow its own DbText that formats rf::PowToDb(x) with two decimals. numtext then stays free of the rf dependency, and the window owns its decibel formatting. I need to confirm this produces exactly the text the old function did, including for zero and negative ratios, where PowToDb decides the result.

Along the way, the input file drops kReprDb and kReprSwr in favour of the shared reflection names. Its fallback in ReadRefl resets the list to the named magnitude item. I'll also take its return-loss floor from rf rather than repeating -160 locally. The documentation generator currently re-implements the watt/kW/MW cell formatting. It should instead read the captions the real form produces, so the document cannot drift from the window. That means it has to drive an actual form with scripted settings, which goes together with startup going through a Platform object rather than free env functions.

Tests should pin the visible behaviour, not the constants. Each power unit should yield the same value and unit captions as before, including the watt prefix steps at 1000 and 1e6 and a negative error difference. Ratio, percent and dB factors need the same check. ShowPowError should be covered in each error unit, including isError with a dB power unit. Mismatch and reflection forms should show the right panels, and ShowMeaError should colour the box white only for magnitude. An out-of-range SelUnit must still reach the bad-unit text. The generated example values should match the window's captions.